The Options commands in the main window do nothing. This covers the Preferences menu item, the Options entry in the application menu, and the option button on the ribbon's Preferences page. The two actions are parked as "later" placeholders, and the ribbon button is hard-disabled. Users therefore cannot open the options dialog from any of the three places. All three should open the options dialog when the application supplies one, and the form should apply the chosen settings on OK. When no dialog is provided, for example in tests or stripped-down builds, the three commands should stay disabled as they are today.

Right now createMenus wraps the "Options1" action in later(...) before adding it to the Preferences menu. createApplicationMenu does the same with "apOptions". createRibbon's Options group calls setEnabled(false) on its option button. Nothing connects any of them to a handler. The header is gaining an optionsDialog member in MainWindowDeps, commented "none: the Options commands disabled", plus an Options1Click slot that is implemented in MainOptions.cpp. So all three entry points need to route to Options1Click, gated on whether that dependency is set.

For the two actions, I build the QAction first and connect its triggered signal to Options1Click. When deps_.optionsDialog is set, I connect the plain action. Otherwise I connect the result of later(options). As far as I can tell, later() marks the action and returns it, so it is the same object either way. The only difference is whether the placeholder treatment still applies. This keeps the existing disabled behaviour for builds without a dialog and avoids a separate enablement path. For the ribbon button, I set enabled to bool(deps_.optionsDialog) and connect clicked to Options1Click unconditionally. The button is disabled when no dialog exists, so the connection is harmless then. Options1Click itself should probably still guard against an empty optionsDialog. It is worth checking that later() really returns its argument, so the ternary connects the action that actually gets added to the menu.

A test should construct the form with and without optionsDialog. Without it, all three commands are disabled. With it, triggering Options1, apOptions, and the ribbon option button each invokes the injected dialog exactly once, and OK's results get applied. The shared names::ConversionTiled constant suggests the options code and MdiDocuments now read the same setting, so a test could also confirm that a tiled-conversion choice changes how new documents lay out.